The skinned windows are drawn pixel-for-pixel at their native bitmap size. On high-resolution displays that makes them tiny. The main window and the tool windows should be able to show the skin at a whole-number scale, with sharp pixel edges. Dragging, the hand cursor over clickable areas, and clicks on those areas must still line up with the enlarged artwork.

In this file, frameMessage is the shared handler for the tool windows. On mouse move and button down it turns the cursor into an offset with cursorOffset(f.rc, f.lp), which is just the screen cursor minus the window rect. It then tests that offset against the area rectangles, and those rectangles are given in skin pixels. mainSampleProc erases with eraseWithSkin(hdc, hdcBis, mainWindow), a 1:1 BitBlt. Once a window is shown at scale 2 or 3, that blit fills only the top-left corner. The offsets would also be scale times too large, so hovering and clicking would land on the wrong area.

The shared helpers now take the window: cursorOffset converts the offset to skin pixels through skinPoint, and eraseWithSkin stretches by windowScale. So these call sites only need to pass `window` through. The helpers keep the knowledge of scale, which I prefer to dividing by the scale at every caller. The area tables stay in skin pixels. At scale 1 the result should be the same as today, because copyAtScale still uses a plain BitBlt there. A test should check that a cursor inside an area at scale 2 hits the same area it would hit at scale 1. It should also check that a point just past an area's right edge, after scaling, misses it.